The About and splash windows have no coverage in the main-window tests. Nothing checks the text they show, that they appear and close as they should, or that the main window is visible once the splash goes away. Both are among the first things a user sees, so a regression there is very visible. I want a test that opens About from the Help menu and checks its labels and Website button. It should also check that a click dismisses About, and that the splash closes on its own after three seconds, clearing the busy cursor and leaving the main window showing.

Right now the MainWindowTest suite covers many main-screen flows but never drives the About dialog or the startup splash. The About dialog is reached through frmMain::mnuAbout_Click, and its Website button (Command1) probably does not open a browser in the test scene. It should instead put a help prompt into the scene's message box, telling the user to use "Help" and then "Korvath on the Web". The splash form holds a Timer1 that fires after 3000 ms. Its handler should clear the busy cursor, unload the splash and leave the main window visible. None of this is pinned down today.

I will add one test method, splashAndAboutWindows, next to the other frmMain tests. It checks the About labels ("Stagewell v3.2  A.014" and "Website") and the exact prompt text after Command1_Click. It then confirms that a left click at a corner of the dialog unloads it, using DefaultInstance<frmAbout>::Loaded. For the splash, I check Label1, Label2, the timer interval and that the timer is active. Rather than wait three real seconds, I call Timer1_Timer directly. That keeps the suite fast and deterministic, and it does not disturb the startup-time test that follows. Before firing the timer I set the busy cursor, so I can confirm the handler clears it. Both windows also get saved screenshots for visual review.

The suite needs QTimer plus the frm_about and splash_form headers. Separately, the main window's MDI background moves into its own MainMdiArea class instead of an inline gradient brush. That should not affect these assertions, but the screenshots will show whatever background it paints.